The main window is slower than it needs to be. At start-up it builds a real text-edit widget that stays hidden and only holds the kind count. It also decodes the pause artwork even though most sessions may never pause. During play, every sync re-applies every caption, size, visibility and menu check mark, even when nothing changed. So each countdown tick repaints far more than the few pixels the time bar actually loses. I want faster start-up and cheap per-tick updates, with the same visible result and the same control names and values seen right after load.

Right now `SyncControls` pushes the whole game state into the widgets every time it runs. It sets the texts of `m_label1` to `m_label5` and `m_text1`, calls `adjustSize` on several labels, and resizes `m_shape3` to `TimeBar / TwipsPerPixel`. It re-places both markers, sets `m_label6`'s geometry and visibility, and calls `setChecked` on the pause, music, sound-effect and background actions. Qt often treats a same-value setter as a no-op, but `setGeometry`, `adjustSize` and the resize of the bar still cause layout work and repaints. Since the countdown drives this function, those costs repeat on every tick.

The cure is to compare before writing. I'll put the comparison in small helpers. One sets a label's text only when it differs and resizes the label to the text only when asked. `m_label5` has a fixed geometry from `BuildControls`, and `m_text1` is never shown, so neither should be resized to its text. Another sets an action's check state only when it differs. `PlaceMarker` should change geometry only when the twips rectangle differs, and visibility only when `isHidden()` equals `marker.visible`, which means the current state is wrong.

The time bar needs more than a skipped no-op, because it really does change width on most ticks. A plain resize repaints the whole shape. I'll mark `m_shape3` with `Qt::WA_StaticContents` so its existing pixels survive a resize. Then I'll explicitly update only a narrow strip at the right edge, where the rounded end is drawn. The width of that strip should be a named constant next to the other pixel constants, not a bare number. When the bar is narrower than the strip, or is zero wide, the update rectangle starts at a negative x. Qt clips it to the widget, so that case needs no special handling.

For start-up, `m_text1` only carries `KindCount` as text, and it is hidden from the moment it is created. A hidden `QLabel` does that job without the cost of a line edit. The header's forward declaration and member type must change with it, and the `QLineEdit` includes can go. The pause picture can be decoded lazily. `BuildControls` then only hides `m_label6`. The first time `PausePictureVisible` flips on and the label has no pixmap, `SyncControls` decodes the artwork at the same 1 or 2 scale as before and sets it.

I'll also move `m_label6`'s geometry update inside that visibility-flip branch. That is only correct if `PausePictureLeft` and `PausePictureTop` never change while the picture stays visible, so I still need to check the game code for that before relying on it. If they can move, the geometry has to be compared on every sync instead.

The fresh-window test looks up `Text1` as a `QLineEdit`, so it has to ask for a `QLabel`. It should still require the text "15" and that the control is not visible. It should keep pinning `Label6` as hidden right after load, and `Shape3` at `QRect(400, 16, 417, 17)`, so that lazy decoding and the static-contents flag change nothing observable. A further test is worth adding: pausing should show `Label6` with a non-null pixmap at the expected position, and resuming should hide it again.